When a skeleton run is turned into a stroke, sharp corners in the ink come out rounded. This happens to a letter L, the tip of a V, or the corners of a square drawn as a closed loop. The whole run is fitted as one smooth curve, so a real corner gets smoothed over. Closed loops are also always forced to be tangent-continuous across their starting point, even when that point sits at or near a corner. Strokes should keep genuine corners sharp, for both open runs and closed loops. Smooth shapes such as circles should stay smooth.

Today `strokes_from_graph` fits each run in a single call to `fit_points`. Open runs pass zero tangents at both ends. Closed runs take a seam tangent from `run[1] - run[run.size() - 1]`, append the first point, and fit the loop with that tangent and its negation at the two ends. The curve fitter has no notion of a corner anywhere in this path. A right-angle turn in the centreline is treated as a stretch of high curvature, and the fitter bends a cubic through it. For closed shapes the seam is made smooth by construction, so a square loop gets a rounded corner wherever its first point lands, plus rounded corners elsewhere.

The fix is to find corners first and fit the pieces between them on their own, each with free end tangents. Adjacent pieces then share a point but not a tangent. Corner detection belongs in `centerline/corners.h`, and I expect `sharpen_corners` to take the run and the stroke width, return an adjusted point list, and report corner indexes into it. Width matters because a thick stroke shows its corner as a rounded blob of skeleton points some distance from the true apex. The sharpened points can push the corner back out. I could instead tune the fitter's tolerance or split at the worst error, but that neither knows where the corner is nor restores its position.

For open runs I set `stroke.start` from the sharpened front rather than the raw one, since sharpening might move points. Then I fit the pieces. A small helper appends the last index to the corner list and fits each slice `[from, to]` inclusive. It skips any `to <= from`, which guards against a corner reported at index 0 or a duplicate index.

Closed runs need more care. A corner sitting right at index 0 of the raw run would be split across the wrap and never seen whole. So I rotate the run by `n / 2` and close it by appending the first point, then run detection on that. If there are no corners, I keep the old behaviour on the rotated loop: seam tangent from `loop[1] - loop[loop.size() - 2]`, since the last element is now the duplicate. The loop is then fitted in one go. If there are corners, I drop the duplicate closing point and rotate so the first corner becomes the start. Rotating this way makes the loop both start and end on a real corner, with no artificial smooth seam. The remaining corner indexes are remapped with `(corners[k] + m - first) % m`. I then close the loop again and fit the pieces. One assumption needs checking: that `sharpen_corners` never reports the final (closing) index as a corner, since after popping the back that index would fall outside the remap. I will check its contract.

Edge cases: runs of one point still go down the existing single-line-segment path, and closed runs under three points are still skipped. Those checks come before the new code, so `n / 2` and `loop[1]` always have enough points. The `width` variable must already be in scope at both call sites. It is used by `place_free_end`, but I should confirm it is defined before the closed branch too.

Tests should check several things. An L-shaped open run should yield at least two fitted pieces meeting at the corner with differing tangents. A square drawn as a closed loop should start on a corner and have four sharp joins, whatever the original start point. A circle should remain one smooth closed fit with a continuous seam tangent. A straight or gently curved open run should fit exactly as before.